When a region file holds fewer elements than its header entry counts declare, the fatal error comes up late, while docs are loaded, and its message starts "pitstgr: Start (2". Such a truncated file should be refused when the set is opened, with a plain, stable "botch1" message.

Today a region file whose header counts (here 0 and 4) promise more elements than the file holds gets past opening. The shortfall only trips later in LoadDocs. It is reported with severity 15 and a message beginning "pitstgr: Start (2", which describes a bad start position rather than the real problem. The header and the element count are both known once the file is opened, so I want the size check done there. That way a short file never reaches the reading path, and the user gets one fixed message instead of text built from whatever offset happened to fail.

The code that opens the set is probably in another file, and that is where the comparison of header counts against the actual size has to go. It should stay severity 15 so callers see no change in severity. In the test I change the expected message to exactly "pitstgr: botch1." and update the comment. I pin the full string rather than a prefix, because the message is now fixed text.